The lighthouse scene always paints its lamp lit, with a bright glass and a halo, so there is no way to show the lamp dark and then lit once the player restores it. The lighthouse should be paintable with its lamp dark, and the lit lamp should be available as its own picture to lay over it.

Today Lighthouse fills a bright 34 by 24 ellipse at w * 0.3, top - 10 and puts a single 140 by 60 halo at alpha 0.18 over it, so the glow is baked into the background. I make that spot a dark lantern glass with pane frames and a faint glint. The lit state becomes a separate object, lamp_lit, in PaintObject, so the scene can switch it on as an overlay. I choose that over a second full background because it fits the existing object set, which already has door, door_open and door_glow.

The object is drawn centred on its own canvas. Its halo is 32 stacked ellipses at alpha 0.016 that shrink with each ring. This gives a soft falloff where the old code had one flat disc. The radii are capped at 140 and 60, the old halo's size, and also at half the canvas, so a small canvas doesn't clip the halo. The core keeps the old 34 by 24 size, so it covers the dark glass exactly when the overlay is centred on lampX, lampY. I also list lamp_lit in the header comment and in the artgen usage text.

A test should check three things. PaintObject returns true for "lamp_lit". The centre pixel is the lamp colour. The corners stay transparent.